The face-soup mesh file holds helpers that belong elsewhere: naming an object from a file path, and computing scaled world corners for export. This pulls file and export headers into mesh code. STL export also computes world corners twice per facet, once for the points and once for the normal. Move each helper next to its users and drop the duplicate work, with no change to output.

Today CFaceSoup's file carries two free functions, ObjectNameFromPath and ScaledWorldCorners. It includes FileHelpers.h and Export.h only for them, and its header forward-declares tagEXPORT_OPTION for the same reason. STL writing calls ScaledWorldCorners and then CExport::WorldNormal, so each facet's world positions are computed twice. The Zelvane importer also keeps its own FileTitle, which splits the path on '/' and strips the last extension. That duplicates ObjectNameFromPath.

I'll make the path-naming helper a member of CImport, since importers use it, and have Zelvane call it with ar.GetFileName(). Whether GetFileNamePart splits paths the same way FileTitle does still needs checking. I'll fold WorldNormal into a CExport::ScaledWorldCorners that takes an optional normal out-parameter. It computes the normal from the unscaled world corners, so existing output stays the same. Then I'll remove the mesh-side declarations and includes. Tests should check that the name comes back without folder or last extension, and that a name with no dot comes back whole. They should also check that STL text and binary normals and corners are unchanged, and that a facet with fewer than 3 corners is skipped.